The library file's field order is spelled out separately in several places: the writer, the reader, and the list of settings that two libraries are compared by. Adding or moving a field means editing each place in step, and a slip in any one of them silently shifts every later field or leaves a setting out of the comparison. I want the field order and each field's form described once, with reading, writing and comparing all following that one description. The bytes written and the files accepted, including older layouts and pre-3.0 files that end early, must stay exactly as they are.

Today `LibraryFile::write` and `LibraryFile::read` each list the fields by hand in file order: version text, the update and WhoIs flags, the time-out, the calendar and alarm texts, the access lock and its enciphered password, five reserved int32s, the records, DNS, re-login, sort order, logins, groups, sidebar, selected group, one more reserved int32, the 3.0 scan settings, and last the alert mail. Elsewhere there is a `Settings` array that names the settings "in file order" with a comparer for each: `sameField` for every setting but the alert mail account, which uses `sameAlertAccount`. These three lists can only be kept in agreement by hand, and the header comment even hard-codes a field count.

I want one table of fields, each carrying its form (text, boolean, double, int32, reserved, enciphered text or block, records, DNS list, login list, groups, alert mail), the file version it first appears in, and a pointer to its member in `LibraryData`. Write and read then become loops that switch on the form. I prefer a switch over the forms to a per-field pair of functions: most fields are plain, and the few odd ones (the version text, the records, the groups, which fill two members, and the alert mail) can be handled in their own case. Reserved slots and the groups entry have no single member to point at, so the member slot needs an empty alternative; the comparison then treats those as always equal and compares the alert mail through `alertAccount`, which I change to take the parts list rather than the whole library.

The hard part is keeping the reader's truncation rules. The old code checks `overrun` after the leading fields, again after the full-layout block, and after the 3.0 fields only when the file is not below 3.0. In the loop I check whenever the field's part changes: if the stream has overrun, fail with "it ends too early", except when the part just finished is the 3.0 part and `d.below30()` holds. That means the alert mail field probably needs a part of its own after the 3.0 fields, so the check for those fields fires before it; I have to make sure the table is laid out that way. Full-layout fields are skipped when `hasFullLayout()` is false, but the records field itself still needs to be read in both layouts, so it must not be tagged as full-layout; its own case chooses between `readBlockView` and `readRestView`, keeping the empty-records failure. The version text must be the very first field, because `below30` and `hasFullLayout` depend on what it parses to, and a bad mark still fails at once.

Small traps: `autoScanMinutes` is read as an int32 into a qint64 and written back through a `qint32` cast, so the int32 form points at a qint64 member; the alert mail is only read when the stream is neither overrun nor at its end, and its problem is still kept in `alertMailProblem`.

The header comment that counts fields should instead point to the table, and the comparison's user-facing names probably move onto the table entries; that still needs a look.

Tests should pin down that writing a fully populated library gives the same bytes as before, that read after write restores every field, that an older-layout file still yields its records, that a pre-3.0 file ending before the scan settings is accepted while a current one truncated there is rejected, that a damaged version mark still fails with its message, and that the comparison still reports each differing setting, including the alert account with its port default.